When web pages are generated, a web site address that is not http:// or https://, or an e-mail address with characters a link cannot carry, quietly fails to appear as a link. Users should be told about it in one message, so they can fix the address.

This file holds the small message helpers for writing web pages, such as AskGoAhead and AskViewPages, each a MsgBox with the shared Title. Nothing tells the user when an address they asked to include, through IncludeWebSite or IncludeEmail, cannot become a link. A site that is not http:// or https:// is left out of the pages. An e-mail address with characters a link cannot hold is shown as plain text only. I plan to add one more helper next to the others and declare it in the header with its neighbours. It uses IsSiteAddress and IsMailtoAddress, so it probably judges an address the same way the page writer does and cannot disagree with it.

An address that is blank once trimmed, or whose Include box is off, is not a problem, so it is skipped. If both addresses are at fault, the notes go in one box, joined by a blank line, rather than two boxes. When there is nothing to say, no box appears. Where to call it still needs a look. Tests should cover each address alone, both together, blanks, and unchecked boxes.